The Wine-hosted test of update_lib.dll covers installs that are refused: an unsigned installer, an installer from another publisher, and the elevated route that has no registered service. Nothing checks that an installer from an accepted publisher actually starts with the caller's rights and receives exactly the arguments requested, including a quoted argument containing spaces. That is the path hosts depend on, so it should be covered. The test file also carries a private loopback HTTP server that duplicates one used by another test, and that copy should go.

Today the dispatch test sends a list of requests through do_operation_ and checks the result codes. The install cases build their requests with Install(sample, elevate). That helper always resolves the sample by name under TAVORI_WIN_TRUST_SAMPLES and always passes "/S" as install_param. None of the cases expects kResultOk, so the unelevated launch of an accepted installer is never exercised. Its argument handling is never exercised either, and that is where quoting mistakes would appear.

To cover that path I need an executable that is accepted by the trust check and also reports what it was given. I will refer to it through a build-provided TAVORI_INSTALL_RECORDER path, which the build still has to define along with the recorder target. That program has to be signed the same way as signed.exe, and I need to look at that. Since Install now takes a full path, Sample and the recorder path both go through one Narrow helper. The helper truncates each wide character to char and relies on the source and build trees having ASCII paths. I am also adding a parameters argument to Install that defaults to "/S", so the existing cases behave the same.

The installer runs as its own process, and a zero result only means it was launched. The test therefore needs an explicit rendezvous. I pass the recorder two things as its leading arguments. The first is a record file in the temp directory, quoted because temp paths can contain spaces. The second is a named manual-reset event, "Local\tavori-install-recorder-" followed by the test process id, so parallel runs do not collide. The recorder writes its arguments one per line to the file and then sets the event. The test waits up to 60 seconds for the event and compares the file contents exactly. Before the case runs I remove any stale record file, and afterwards I close the event handle and delete the file. The file has to be closed before the delete, or Windows may refuse it.

The expected contents pin down the behaviour. The record path comes first, then the event name, then "/S", then "/D=C:\Program Files\x" with its quotes stripped and its space kept. This makes sure the arguments are passed through as one command line and not split on the space or quoted twice. The wait uses an ASSERT, so a launch that never happens fails cleanly and does not go on to read a missing file.

On the server side, this file has its own LoopbackServer, which answers a fixed sequence of bodies in order, one connection each. A more capable server with a path map, ranges and cuts lives inside the download service test. I am moving that server into a shared tavorisdk/test/loopback_server_win.h and using it in both tests, rather than growing this copy. The check-and-download test then registers "/check" and "/pkg/setup.exe" with LoopbackServer::Make(200, ...). That keys the answers to paths instead of to request order, which is sturdier if the library ever retries or reorders requests.

With the server gone, this file no longer needs winsock2.h or <thread>, and windows.h is enough. The shared header has to bring in winsock itself in the right order, and the build has to make the header visible to both tests.